The shared command-line helpers live in the weaponcheck namespace, and the GUI entry point includes headers by bare name, so the source tree's directory layout is not visible. The helpers should sit under a neutral command-line home, and includes should carry their directory paths, so every tool and the editor build against one clear layout.

Today the GUI entry point includes appinfo.h, fmmain.h and qtmodaldialogs.h by bare name. Its UsageError calls weaponcheck::PrintUsageError with std::cerr, ProgramName, the problem text and PrintUsage, then returns UsageErrorStatus. The converter tool leans on the same weaponcheck helpers: DeliverOutput, ReadInputFile, PrintLoadErrors, PrintFinding, SeverityName and Counted. These are generic command-line plumbing, but they are named after the checker. I am moving them into a cli namespace and giving the includes explicit directories: kit/ for appinfo.h and qtmodaldialogs.h, mainwindow/ for fmmain.h. weaponcheck::Finding itself stays where it is.

Only names change. Arguments and return values stay the same, so behaviour should not change. Every caller has to move at once, because nothing would keep the old names alive. I still need to search the other tools and their tests for weaponcheck:: helper calls and bare includes, and confirm the build's include paths reach the new directories. Tests should check that usage-error output and exit statuses stay the same.